Reports that a user sets to landscape, or gives their own margins, do not come out that way. The exported PDF should carry the report's paper size and orientation, so that a landscape A4 report produces a wide page. Without that, the user cannot rely on the file for printing or sharing.

The layout side has to honour the page settings first. When a report asks for landscape, the plan should come out with a transposed paper size of about 297 by 210 and an orientation field. Items should start at the report's own margins. A page footer should sit at the paper height minus the bottom margin minus the footer height. The PDF writer then has to set its page layout from the plan's paperSize and orientation instead of assuming a portrait default. Otherwise the file would be portrait while the drawing assumes a wide page. I still need to check how writePdf builds its QPageLayout today.

For the painter test I reuse the existing plan, copy it, flip the orientation and transpose paperSize. Then I write a second PDF and read its page size with pdfinfo. The check should not be strict about exact points, since millimetre-to-point rounding may give 841 or 842. So I match a regex for a width of 841 or 842 by 595, which pins the page as wide, not tall.